The palette window gives no indication of how many free palette entries are still unused by every canvas (main, edit, sub). Before opening a picture or editing colours, users need to see that remaining room. They want a live "空き N" count under the swatches. It should stay current as pictures and the palette change.

Today the palette window (TPALETTEF) shows swatches and the left/right labels, but nothing about spare entries. The shared palette is used by all three canvases, so a free entry is only really available if none of them references it. I want a label under the swatches showing the count. The window needs a little more height for it: it goes from 606×139 to 606×146. A member ShowFreeEntries recounts, and the header declares both it and the new LabelFree pointer. The count is computed by App::UnusedFreeEntries, which marks the indices used by each canvas.

Counting scans every canvas's pixels, so I skip it while the window is hidden or the app has not started, and recount in showEvent instead. Refresh triggers are paletteApplied, coloursChanged, and App::CanvasPictureChanged after a fill or edit copy-in. A test should pin down three things: the initial count, the drop after the sub canvas uses ten more entries, and the count after a main-canvas open that leaves the sub picture's colours intact.